The two iPod bridges (audio and video) share what they know of the iPod (repeat, shuffle, whether Extended Interface mode was entered) through process-wide static state. Every test, benchmark and fuzz target has to reset it by hand, and separate units or centers cannot keep separate state. That shared iPod state should instead be owned by whoever builds the bridges.

Today XxiPodBridge keeps repeat, shuffle and the mode-entered flag in statics, which it exposes as RepeatMode, ShuffleMode, ModeEntered and ResetModeEntered. Its header says the values are 0 while no bridge is alive. Because the state is global, every test fixture, the benchmark and the fuzz target call ResetModeEntered before and after use, or one run leaks into the next. I am moving the state into an IpodDevice that is passed in as a shared_ptr. An IpodConnector hands it out through Hold(), and the model center owns one such connector. That way the audio and video bridges still see the same iPod, but ownership is explicit and scoped.

The bridge constructor gains a device argument before the priority. The models take the connector from Center()->Bridges().ipod, or make their own device when there is no center. ClearSharedState resets through the center instead of the static. In this video test I add a local IpodConnector and pass connector.Hold() to both bridges, so audio and video share one iPod just as the models do. The bridge tests should check that ModeEntered, RepeatMode and ShuffleMode are read from the connector.